The ops table for a widget kind carries only its behaviour, so nothing can print which kind a widget is, for example in logs or a debug inspector. Each kind, Border included, should report its own readable name. Also, every kind file should list its sections the same way in its header comment.

Right now kBorderOps sets only natural, draw and focusOrder. Code that holds a widget can reach its behaviour but can't tell a Border from a Grid without comparing table addresses. A separate switch or map from kind to string would work, but it sits apart from the kinds and drifts when one is added. Putting the name in the same table, next to the behaviour it labels, keeps the two together. So I'm giving every kind's ops a name matching the class, "Border" here. KindOps itself needs the new member, probably in kinds.h. Because these initializers are designated, I'll put it first in the declaration so `.name` can lead in every table. A table left without a name gets an empty value, so readers should cope with that. A test should check that every registered kind has a non-empty name equal to its kind.

Separately, the "Sections:" note now sits inside the namespace with semicolons between entries. I'll fold it into the file's opening comment with "·" separators, the same way in every kind file. This is purely cosmetic.